Three things about the preview panel need fixing. Turning the mouse wheel only zooms when the pointer is over the 3D view; anywhere else on the main window it does nothing, though users expect it to zoom the preview. The "OpenGL information" dialog reports a separate context made just for the query, so it can disagree with what actually renders the preview. And the panel drives its animation playback with a bare timer and a separate stopwatch. That timing should be one self-contained, reusable piece, with playback behaving exactly as before.

Today the panel owns a QTimer named "GLCadencer1" with a 15 ms interval and a QElapsedTimer beside it. `Tick` reads `elapsed_.elapsed()` to set the scene's frame and redraw. `ChooseAnimation` restarts the stopwatch, `UpdateClock` starts or stops the timer depending on whether an animation entry above zero is chosen and the stop button is unchecked, and `Clear` stops it. These are two objects that always move together, and the panel has to keep them in step itself. I want to move them behind `render::AnimationClock`. The panel then only enables or disables it, restarts it, and reacts to a `Ticked(elapsed)` signal by setting `session_.FrameAt(elapsed)` and redrawing. That makes `Tick` and `elapsed_` go away, and `UpdateClock` shrinks to a single `SetEnabled` call with the same condition as before.

The existing test finds the timer by the name "GLCadencer1" as a direct child of the panel. The clock will probably own that timer itself, so the timer is no longer a direct child. The test should switch to `panel->findChild<QTimer*>("GLCadencer1")`, which searches recursively. It should still show that the timer is active while an animation plays and inactive once the stop button is clicked. That confirms the name and the start/stop behaviour survive the move.

The wheel zoom is currently a lambda connected only to the viewer's `Wheeled` signal. I will make it a public `Wheel(int delta)` method. The viewer's signal connects to it, and the main window gets a `wheelEvent` override that forwards `angleDelta().y()` for any wheel event no control took. Because the main window can now call it whether or not a project is open, `Wheel` must return early when `document_` is null. Otherwise it would move a default session camera with nothing loaded. The old lambda had no such guard, because it only fired from the viewer. The body still runs under `Run("MouseWheel: ", ...)`, so errors are reported the same way.

For the OpenGL dialog, `QueryOpenGLInformation` builds its own context on an offscreen surface. Its format and driver path can differ from the viewer's actual context, so the report may not describe what renders. I will split the query in the render module. A new `QueryCurrentOpenGLInformation` reads from whatever context is current, and the old function makes its offscreen context and calls that. `PreviewViewer::OpenGLInformation` makes its own context current, queries, and calls `doneCurrent`. It returns nothing when there is no context or the context is not valid, which is the case before the viewer is first shown. The panel's `OpenGLInformation` prefers the viewer's rows and falls back to the standalone query. This covers both a panel with no viewer and a viewer whose context does not exist yet. The main window calls the panel instead of the render module and no longer includes the render module's OpenGL information header.

The header needs matching edits: forward-declare `render::AnimationClock` instead of QTimer, drop the QElapsedTimer include, declare the two public methods, and remove `Tick`. Beyond the timer test, a test should check that a wheel event on the main window changes the camera when a document is loaded, and leaves things alone when none is.